Today a calculation form accepts any number in an input field. A negative pipe diameter, a zero temperature or a rock share above 1 flows straight into the formulas. The result is nonsense or a math failure far from its cause. Inputs should carry the values they may take, and a run should refuse an out-of-range input, naming the field and what it allows. Results that may legitimately be negative, such as elevations, should say so.

Today a field's `Meaning` says what the quantity is: its symbol, description, unit, role, and what a blank means. Nothing in it says which values are acceptable, so every run takes whatever number is typed. I want the permitted range to sit beside the meaning, as a `Domain` member defaulting to empty. That way fields and columns that say nothing keep working. A separate validation table per form would drift from the definitions, so keeping the range with the meaning is the better place. Then the run that reads inputs can check each one and refuse with the field name and its domain.

On `ControlDef` I'm adding `within(Domain)` plus short forms: positive, nonNegative, fraction, count, countFromZero, anySign and between. Each form can then read as one chain, `.means(...).positive()`. The form definitions need updating to use these. The point-table columns get anySign through the meaning constructor, and the materials rows get a per-cell domain. Some limits involve two fields at once, like a wall thickness of half the diameter or more. Those need their own check in the compute step, not a single-field domain. Tests should pin down that a value at a bound passes or fails as the domain says, that the refusal names the field and its domain, and that a field with no domain accepts anything.